Batch mode always builds the full main window off-screen, even when a script only wants the JSON numbers for a file and a view. That is wasted work. It also ties number-only runs to the widget layer. What is wanted is for a run that asks only for numbers to compute on the calculator model alone, with no widget created. Its JSON result must be byte for byte what the window would report for the same file and view. Runs that need the plot, the picture, the export table or the parameter file still go through the window.

Today `TBatchRun::Run` takes a `MainWindow`, and every result, design and output path reads from it. The JSON is built from the window's last recompute, so any batch run has to create a form. For steady, startup and loss-sweep numbers the window adds nothing, because the calculator model already does the work. The catch is that the report reads some values only through the window: the secondary-side given voltage, the current-given flag, the operating point and the view result.

My plan is to pull that into a plain state struct, `TBatchState`, on the report side. The window path then becomes `StateOf(Form)`, and the model path fills the same struct, so `WriteMembers` has one implementation to keep identical. In the batch runner I'll add `LoadSet`, which reads the file as "open" does with the `--set` overrides applied. `NeedsWindow` decides the route. The export table and the PNG come from the plot, the parameter file from the fields, and secondary-side fields read what the window derived. Any of those means the run needs the window. After that come `RunModel`, a `RunDesign` overload for the gain view and the Ton solve, which puts the model state back afterwards, and a `WriteOutputs` overload for the gain table and log only. An alternative is to keep the window but hide it. That would still build widgets, which is the whole cost.

The subtle part is error behaviour. The window converts some values to doubles only to display them, such as Ls2/u², R2/u², Vout/u, u·Iout, Cres when it follows the timing, the frequency, and the delivered current and Vout behind. A value it cannot show ends the run through the error report. The model path has to make the same conversions in the same order, or the errors will differ. The operating point also has to skip the loss sweep and skipped sweeps just as the window does.

The test should compare the model's JSON, with the timing members stripped, against the window's JSON. It should cover defaults, voltage given with a forward drop, Cres from the timing with Ls2 apart, unreadable inputs, and a load no steady state delivers, across the startup, steady and losses views. It should assert that no widgets are created, and that a second model run after the window's run still gives the same bytes.